Our modal loops treat the windows behind them differently. The dialog loop disables its owner and whatever window MFC reports as the main window, even when that is just some popup rather than the application's frame. The borderless pop-up panel only disables its parent, so the main frame stays clickable while it runs. Both loops should disable the same set of windows: the owner, and the main window only when it is a real frame window. Both should re-enable exactly those windows afterwards, even when the loop ends in an exception.

Right now `WinMfcModalDialog::DoModal` disables the owner when it is not the desktop and is still enabled. It also disables `AfxGetMainWnd()` whenever that window is enabled and differs from the owner, and it re-enables both through local flags. `WinMfcBorderlessPanel::DoModal` has its own copy of the owner half and never touches the main window. The two copies have drifted apart. The dialog's rule is also too broad: if the thread's main window is an ordinary popup, it gets disabled for no reason.

I'll move the bookkeeping into a small class in the modal-dialog header. Its constructor records and disables the owner, then disables the main window only when it has an HWND, reports `IsFrameWnd()`, and is enabled. A `restore()` call re-enables the main window if it still has an HWND, and the owner if it is still a window. I use an explicit call rather than a destructor so the ordering against `SetActiveWindow(owner)` and `PostModal()` stays visible. Both loops already catch everything from `RunModalLoop`, so `restore()` is still reached after an exception.

The "differs from owner" check goes away. If the main window is the owner, it is already disabled by then, so the enabled check skips it and it is not restored twice. Our `CWnd` needs a virtual `IsFrameWnd()` that returns FALSE by default; frame classes presumably override it, which still needs a look.

Tests should open a dialog with a main window that reports itself as a frame and with one that doesn't. Inside the loop, the owner should be disabled and the main window disabled only in the frame case, with both enabled afterwards. A throwing modal hook should make `DoModal` return -1, leave the owner enabled, and let the dialog run again.